Step 3 of the wizard does nothing yet. Its "restore" button has no behaviour, and its save button ignores clicks. The restore needs what the first two steps produce: the downloaded tape, the auxiliary data, the password as the printer expects it, and the connection. Today the step-1 window keeps the tape and the printer's replies nowhere step 3 can reach. The window should hold the downloaded tape and the latest printer reply, and hand the password over in the printer's single-byte encoding.

The step-1 window holds the link, the port control and its controls. It exposes the password only as UTF-8 text, exactly as typed. There is no place for the downloaded tape, and no record of the printer's last reply. Step 3's restore run needs all three from step 1, and it needs the auxiliary image from step 2. So I give TForm1 a Tape() accessor and a LastResponse() accessor, each in const and non-const forms. Step 2 gets a matching Aux() accessor. The restore callback can then write each reply into step1_.LastResponse().

The tape image is some 2 MB, so a plain member would put it wherever the window object lives. That could be on a test's or caller's stack. I hold it in a unique_ptr created with make_unique as the member is initialised. Tape() then returns a reference to it, and callers never see the pointer. I keep the DeviceResponse as a plain member because it is probably small. Step 2 follows the same pattern for its roughly 1.7 MB AuxImage.

The password has to reach the printer as Windows-1251 bytes, not UTF-8. I add PasswordBytes() next to PasswordText(). Any character the code page cannot represent becomes "?", so the byte count always matches the character count. I also declare ShowTapeButtons(DownloadPhase) so the read-tape handler can enable and disable buttons per phase. These, with the tape and reply members, pull in the download-view and flash-image headers, plus device_response and <memory>.

Tests should pin down several things. A Cyrillic password should produce its single-byte 1251 form, and a character outside the page should give "?". After a download, Tape() should hold the data step 3 restores from. Replies during a restore should land in LastResponse(). The in-process simulator wizard can drive the whole flow.